ID3v1 and ID3v2 tags whose texts are written in a legacy code page, such as GB18030, are not read in that code page today. Titles and other text fields from such files come out wrong. Text from these tags should be read in a configured legacy code page so that it ends up as correct, valid UTF-8 in the track info.

Today `ReadId3v1Tag` takes only the path, the `TrackInfo` and the genre names, and `ReadId3v2Tag` takes only the path and the info. Neither has any way to learn which legacy code page the single-byte texts are in. I want a converter object that holds the code page and is passed by non-const reference into both readers. The mutable reference suggests the converter probably keeps state, such as a cached conversion handle. The object travels inside `TagTables` next to the genre and WMA attribute names, so `ReadTrackInfo` hands `tables.legacyText` to both readers. Another option is a global setting that the readers consult, but that would hide the dependency and make tests fix the code page globally. Passing the converter explicitly keeps each fixture in control.

In this test file, the fixture gets a `legacyText_` member built with "GB18030", and every call to `ReadId3v1Tag` passes it, including the call on a missing file. The regression and corpus tests use the home code page. The fuzzer should also check that every text comes out as valid UTF-8. Existing expectations, such as no change when the marker is absent, should still hold.